The serial port class still carries a second notification route modelled on window messages: a message target interface, a message id range, Send/Post delivery, and setters for window, id and delivery kind, all driven by a notification flag. Nothing in this termios port has a front-end window to receive messages, and the route doubles the validation and notification logic. I want it gone. Notifications should reach the owner only through the callback, with open() taking just the name, the flags and the callback. Opening, callback validation and received-data delivery should otherwise behave as they do now.

Today SerialPort::open accepts a MessageTarget pointer and a message id alongside the callback. When kNotifyMessage is set, open refuses ids outside kFirstMessageId..kLastMessageId and a null window. The port stores notifyFlags_, window_, messageId_ and delivery_, and setMessageId, setWindow and setDelivery change them later. notify() snapshots all of these under mutex_. It calls the callback when kNotifyCallback is set or when kNotifyMessage is not, and then, if the message flag is set and a window exists, calls deliver() with count × 65536 plus the event bits. That is a whole emulated window-message channel with only tests depending on it.

I'll remove it outright rather than keep it behind the flag. Leaving MessageTarget in place would keep the odd wParam packing, the Delivery enum and three setters that all have to be validated and locked. Once the message branch is gone, notifyFlags_ has no reader, so it goes too. open still uses the flags argument for one check: kNotifyCallback with no callback fails with kInvalidFunctionAddress. kNotifyCallback stays as the only bit. notify() collapses to copying callback_ under the lock and calling it if set. That keeps the existing "callback given later still hears the port" behaviour, which the old condition already produced when neither flag was set.

The signature change breaks every caller that passed window and id positionally. The tests need updating, and other callers, probably the engine that relies on setCallback, still need a look. The status constants kInvalidMessageId, kInvalidWindowHandle and kInvalidMessageType lose their users here. Whether they stay in the status table depends on other code, so I'll check before touching them. The header comment about the message target also goes.

The tests should keep pinning down the remaining refusals: an empty name, the callback flag without a callback, a nonexistent path, and /dev/null failing with ENOTTY. They should keep checking that setCallback with an empty function reports kInvalidCallbackFunctionAddress. The watcher test should still confirm that "hello" arrives through the callback with only kReceived events and lands in the receive store. The delivery-type case and the window-counting loop go away with the feature.